The splash forms carry their own private helper that turns window-library colours (stored as 0x00BBGGRR) into QColor, duplicating a conversion the project already has elsewhere for its widgets. Two copies of the same byte-order logic risk drifting apart and giving mismatched colours between splash panels and the rest of the UI. The splash forms should use the project's shared conversion instead. Also, building the window shape in Pregateste cuts the panel rectangles out of the picture twice over, which is confusing to read. It should do so once, leaving the shape exactly as it is today.

The anonymous namespace holds `CuloareDin`, which unpacks red, green and blue from the low, middle and high bytes of an int. It is used three times: for the version panel background (4210816), the version label's `CuloareEvidentiere` (10530556), and the warning-print panel background (14605532). The widgets side probably already has an equivalent, `ZelCuloareDinTColor`, declared in the `ZelVirtualGrid` widget header. I'll include that header, call it at the three sites, and delete the local copy. Before switching I need to confirm it reads the bytes in the same order, because these literals are only right under the 0x00BBGGRR reading. Otherwise every panel would change colour.

In `Pregateste`, with per-pixel transparency and a loaded PNG, `m_forma` is built from `RegiuneaImaginii(m_png)`. Then two loops run over `m_panouri`. The first XORs each panel's geometry into the region, and the second subtracts it. XOR with a panel gives the image outside the panel plus the panel area that lies outside the image. Subtracting the panel afterwards removes that second part again, so what remains is just the image minus the panel. The XOR loop does nothing to the result. I'll drop it and keep only the subtraction, which says what the comment means: panels sit in their own windows, so they are outside the shape.

The edge cases to check are panels that overlap each other, panels that stick out past the picture, and panels that lie fully outside it. For overlapping panels, order does not matter with XOR, since XOR is commutative and associative. But because every panel is subtracted anyway, the final region is always the image minus the union of the panels. The new code gives that same region, so no caller of `m_forma` should see a difference.

A test should render or read back the three panel colours and check them against the expected RGB values. It should also compare `m_forma` with `RegiuneaImaginii` minus the panel rectangles, including a panel that reaches past the image's edge.